The search command prints matching rows very slowly when a run reports many of them, because every row costs its own string allocations and its own write. The output should stay byte-for-byte the same, but a large result set should print at roughly the cost of the search itself.

Today the printing sink builds each output line as a fresh std::string: the mark, a tab, and edge_.Out(row.text), which for non-raw output probably goes through Cp932ToUtf8Lossy and returns yet another string. It then writes that line. With a hundred thousand rows, the allocations and per-line writes cost more than the search. What I need is a CP932-to-UTF-8 conversion that writes into memory the caller owns. That lets the sink gather rows into one buffer and flush it in large pieces. For that, the header has to offer Cp932ToUtf8LossyTo and a constexpr bound, Cp932ToUtf8LossyBound(n) = n*3 + 8, and it needs <cstddef> for size_t. The caller reserves the bound before converting. The slack is there because the converter copies each table entry whole and then advances only by that entry's size, so it can write a few bytes past the end.

The existing table converter, Convert, already works this way internally. I will split it into ConvertTo, which writes at a pointer, and keep Convert as a wrapper around it. I will also copy ASCII runs eight bytes at a time. The fallback for platforms where ASCII is not the identity can convert to a string and then copy it. A test should check two things. First, the output matches Cp932ToUtf8Lossy for ASCII runs of every length around katakana, unconvertible bytes and lone lead bytes. Second, nothing is written past the bound.